When a child window shrinks, a strip of it stays drawn where it used to reach, instead of the parent's own colour showing through there. The vacated area should show whatever lies beneath, and the shrunk child should paint only inside its new bounds. Stale leftovers make windows look broken and confuse hit-testing expectations.

Today JBeginPaint hands the window's whole accumulated invalid region to the painter by moving record->invalid straight into paint->region. If the child was invalidated at its old, larger size and then resized before it paints, that region still covers the old extent. The child then paints its blue over the strip it no longer owns, and because that strip is now the parent's area, nothing cleans it up. I think the parent probably does get the strip invalidated, but the child's paint may run after the parent's and draw over it.

The fix is to clip the paint region to the window's current client rect, using JRegionIntersect with JWindowClientRect, before clearing record->invalid. Trimming the stored region on every move would also work, but that needs care in each resize path. Clipping at paint time covers every way a window can shrink. The test makes a red document window with a blue child, then shrinks the child's right edge from 90 to 70. It checks that a point at x 80 shows red afterwards and a point at x 60 stays blue.